When the viewer runs with nobody in front of it, message boxes, yes/no questions and file dialogs still appear and wait for a click, so the run stalls. There should be a way to run it unattended: messages only go to the error log, questions get No, and file dialogs pick nothing.

The dialog helpers already check the viewer_dialog_hooks before they open anything. ask_yes_no, for example, returns the confirm hook's answer when that hook is set. show_message writes its text as a line of INDIGO's error log before showing the modal box. So the hooks are the existing way to swap dialogs out, and I only need one function that fills all five hooks with quiet versions. I am not adding a separate "headless" flag for every caller to check. The message hook can do nothing, because show_message has already logged the text. confirm returns false. open_file and open_files return an empty QString and an empty QStringList. save_file returns an empty string.

These results only help if every caller already treats "No" and "nothing chosen" as a cancel. That is probably true, but it needs a look. The new function also has to be declared in the header next to viewer_dialog_hooks, with a comment saying what each hook does in an unattended run. A test should install these hooks and then check a few things: nothing blocks, confirm answers No, and the file dialogs return empty.